The extractor's end-of-run report phrases duplicates, missing packages and unfound objects in one place only. A new installer for players, which installs an archive into the game's folders, needs to tell the same things in its own summary. It also needs errors and progress wrapped to fit the console. The wording should stay identical between the report and the player's summary, so that neither drifts from the other. Players should not see lines that overflow an 80-column console.

Right now `print_outcome` builds the duplicate line's trailing explanation inline. `tell` in the extraction code builds the missing and unfound explanations inline too, using a local lambda to join the "needed by" names. The installer's summary needs exactly those parenthesised tails after its own labels. Copying the text would let the two drift. So I'll move each tail into the report module as `duplicate_detail`, `missing_detail` and `unfound_detail`, each returning " (...)". I'll also turn the lambda into a file-local `joined` helper. `tell` and `print_outcome` then just concatenate the label, the name and the detail. The output should stay byte-for-byte the same. Unfound still omits the "which; " part when `which` is empty, and the names are still joined with ", ".

The installer also wants standard error wrapped to the console width. I'll add a `WrappedReport` decorator that passes `out` through untouched, so script-facing lines never get broken. It splits `err` and `progress` with `wrap_message` and forwards each piece. That brings in `report/lines.h`. The header now refers to `PackageCheck`, so it includes the unreal header.

This file probably no longer needs `platform/platform.h`; I'll check that it still builds without it. Tests should confirm the Duplicate, Missing and Unfound lines are unchanged, including an empty `which`. They should also check that `WrappedReport` wraps err and progress but leaves out lines alone.